When a shape is dragged from a toolbox tile, it carries its class's custom properties at their defaults. For animated classes such as meters, that means the animation switch is off. The tile promises a moving control, so a newly created animated shape should start with animation on.

Today `CMyExtDataModel` builds a shape from a tile in `DoCreateShapeByType`, and the base `CXVKDataModel::DoInitCreateShape` fills in the class's custom properties at their defaults. The animation switch (`XVK_PROP_ANIMATION`, which the design test checks as id 1924) is added off by the class, so a dropped meter sits still. That contradicts what the tile shows. I'll override `DoInitCreateShape`: call the base first so every default is in place, then turn animation on. Only shapes whose class actually carries the switch get it, which I check with `FindProperty`. That way I don't add the property to shapes that never had it. Doing it after the base init keeps every other property at its class default.

The existing test that asserts the switch is off has to flip. It still compares every other custom property against a fresh instance, but expects TRUE for the animation id. The tank gauge's demo stepping now stops once a real value arrives, so switching animation on probably doesn't fight live data.